The benchmark builds the search snapshot at the wrong point. The product makes it in the background right after an import, but the benchmark first fills and checks the trigram and unicode61 comparison databases and only then builds it. The snapshot should be made straight after the import, as the product does, so its reported time and the later searches reflect that order.

Today `run` imports the corpus and, when `BENCH_VERBOSE` is set, prints the queries. It then fills the trigram and unicode61 FTS databases with `fill_fts`, counts skipped and empty queries for each, and only after that opens a `KnowledgeStore` through `knowledge::app_store_at(store_dir)` and calls `chunk_cache().build_snapshot`. It returns 1 with "the search snapshot was not made" on failure and prints the time in seconds. That order doesn't match what the comment itself says the product does. Probably the extra disk work from the FTS fill also sits between the import and the snapshot and muddies the measured time. I'll move the whole block, unchanged, to just after the verbose query listing. Keeping the scoped store means its handle is still closed before anything else runs.

A useful side effect is that a failed snapshot now stops the run before the FTS databases are built, so no time goes to them. The FTS fill and the query checks probably don't touch `store_dir`, but I still need to confirm that. The cold runs that follow still find the snapshot already made. Checking this means running the benchmark and seeing the "snapshot made" line come before the FTS fill output, with the cold and warm figures still produced.